When the session store refuses to create a new session after the credentials have already been checked, the account pages do not handle it well. A visitor who has just registered should still see the recovery codes for the account that now exists, even if they cannot be signed in. A password sign-in that fails for this reason should tell the visitor only that the email or password was not accepted, while the operator sees the failure logged as an error. Ordinary wrong passwords must stay out of the error log.

The account page tests cover malformed input and recovery flows, but none covers a storage failure that happens after the credentials are checked. Registration creates the account and then tries to open a session. Login verifies the password and then tries to open a session. I still need to check exactly how each handler reacts when that session insert fails. It is probably either surfaced as a generic server error or folded into the normal rejection without any trace. The first loses the recovery codes for an account that already exists. The second hides an operational fault from the operator.

The behaviour I want is this. Registration still answers 201 and renders "Save these recovery codes now", and it sets no __Host-ferrolin-session cookie, since no session exists. Login answers 401 with the same "The email or password was not accepted." text a wrong password gets, so the visitor learns nothing about the internal failure. It also writes an ERROR entry with msg "password sign-in failed". I am not inventing a separate user-facing message because a distinct response would reveal that the credentials were right. In the handlers this means treating a session-creation error as a distinct outcome from a credential mismatch, and logging only that branch.

To force the failure in a test I use platform::testing::Database against DatabasePath(), which needs a new include. With it I add a BEFORE INSERT trigger on qmv_auth_sessions that raises ABORT. I register one person first, while sessions still work, so I have valid credentials to try once the trigger is in place. The test must pin down four things: the 201 status and the codes text on registration, the absence of the session cookie, the 401 with the generic text on login, and the ERROR log line. It must also check the edge case that a later wrong-password attempt adds nothing containing "password sign-in failed" to the log. I do that by comparing the log only from the offset recorded before that attempt.